A point name that holds user-defined characters or reserved cp932 bytes, such as runs in row F9, does not survive the point input dialog. The name is shown through the plain cp932 conversion, and on OK the whole text is converted back. An untouched name can come back with different bytes or be refused. The dialog should show such names as other views show them, and keep the stored bytes of whatever the user did not change.

Today OnInitDialog fills the edit with ToQString(m_value.name). In OnOK I convert the whole edit text to UTF-8, check it with Cp932LackedCharacters, and store ToCString of the text. The characters a name carries as bytes have no plain cp932 meaning. ToQString makes them U+FFFD or something else that does not convert back. The check can then flag characters the user never typed, or ToCString writes "?" or different bytes. The grid's in-place editor now uses ToQText and FromQText, the drawing code uses ToQText, and the dialog should use them too.

So I show the name with ToQText. On OK I get the name from FromQText, passing the original m_value.name, and let it fill `typed` with only the newly typed characters in UTF-8. The cp932 check then runs on `typed` alone. A prefix and suffix kept from the original keep their bytes, and only new input can be refused, as the CSV import refuses it. An unchanged name must come back byte-identical. A test should open the dialog on names like the F9 runs in the grid test, press OK, and compare the bytes. Typing a character cp932 lacks in the middle should still bring up the refusal.